The fake Bluetooth SDK always keeps every device that answers an inquiry, so no test can cover devices that the stack does not keep. The scanning path that reads names from the inquiry's own table, such as the hundred-device case of one major class, stays untested. Tests need a way to script that behaviour.

At present, the fake's Btsdk_StartDeviceDiscovery marks a device as stored once it answers the inquiry, and FakeBsSdkScript has no way to stop this. Real stacks may not keep such devices. Then the only place the scan code sees them is the inquiry's own table, and the filter after the wait has to read each entry's name from there. I want a script switch, inquiryStores, that defaults to true so every existing test keeps its current behaviour. The script's reset resets it to true along with the other flags. The discovery loop should only set stored when the switch is on.

I am using a plain flag on the script because it matches the existing knobs like storedLookupIgnoresClass and inquiryCompletes, and it is cheaper than per-device overrides. The new test turns the switch off and adds three phones of major class 2 and 110 devices of major class 31. It then checks that exactly 100 name look-ups happen between discovery and enumeration, from handle 10 to handle 109. It also checks that only one inquiry thread runs and that Devices() stays empty.